Copying a filter's selection onto another filter is slow for very large selections, such as a hundred thousand alternatives. Every entry is added one at a time, and each addition looks for the entry's place in the list. I want such a copy to be fast in the common case. The resulting lists must stay exactly as they are now, in the same order, with equal names and ids handled the same way.

At the moment `ModelItemFilter::ApplyTo` clears the target's lists. It then loops over `alternatives_` and `decisionMakers_`, skipping null entries and calling `AddAlternative` or `AddDecisionMaker` for each. Those calls probably search for each entry's place by name, so a large selection pays for one search per entry. A source list is usually already in order, because it was built the same way. If each name compares strictly below the next under `CompareNames`, adding the entries one after another would leave them as they stand. In that case I can reserve space and push copies of the ids and names straight into the target's list.

I only take this path when the order is strictly rising and there are no null entries. Equal names (a comparison result of zero) fall back to the existing loop. I don't want to guess where an insertion puts a tie or whether it keeps one, and the loop already skips nulls. When the check fails, nothing has been copied, so the old loop runs on an empty list as before. The criterion and model assignments stay where they are.

A test should build a source filter by adding names, then compare `ApplyTo`'s result, ids and names position by position, against a filter filled by hand. It should cover both lists and include a rising case, mixed duplicates, all-equal names and an empty list.